When a config upgrade merges an old config into the new template, the result, which carries the cloud passwords, keeps whatever mode the template had. Installers usually leave that template world-readable, so the merged file ends up readable by everyone. Saving a config should be able to limit the file to its owner, whatever the umask. The limit should apply before any content reaches the disk, and a mode that is already tighter should stay as it is.

Today `ConfigFile::save` opens the path with a `std::ofstream` in truncate mode. A new file therefore gets its mode from the umask, and an existing file keeps its mode. `upgrade_config` writes the merge into the new template's path, so a 0644 template leaves the passwords world-readable. Calling chmod after the stream finishes would still leave a moment when the text sits in a readable file. Forcing 0600 outright would also widen a file that is tighter than that. So I give `save` a mask of allowed bits, defaulting to 07777 so other callers keep their current behaviour. I open a descriptor with O_CREAT but without O_TRUNC, using mode 0666 & allowed, then call fstat. If any bits fall outside the mask I fchmod down to the mode & allowed, and only then ftruncate and write. The write loop retries on EINTR, carries on after a short write, and fails on an error or a zero write. The result of close still counts, because a full disk may only show there.

Creation still passes through the umask, so the unit test sets the umask to 0 and restores it afterwards. It covers these cases: a new file under 0600, an existing 0644 file narrowed to 0600, an existing 0400 file left alone, an existing 0664 file kept when nothing is restricted, and a new file getting 0666. Each case also checks the written text. A merge test under umask 022 with a 0644 template should then find 0600 and the password in the file.